The background-mode command still stands up the whole main window to run. It builds a hidden window and the main form, adapts the form as an engine host so it can catch signals and echo records for -v, and drives everything through the form's start-button handler. A headless service should not need a window. The command should keep its current behaviour while running on the window-free run session that the headless profile run now uses. That behaviour is: load the stored log options, default the log directory next to the store, never ask the break question, honour interrupts, echo records when verbose, report failures, and flush the log at stop.

Today RunBackground builds a HiddenWindow and a TForm1 with PosixFileSystem, SystemClock, the headless loop, ServiceDialogs, the locale formats and the store path. It then fills the form's log controls from the registry through LoadStoredLogOptions(form.registry, form.Log). If deLogDir is still empty, it puts the store's directory in that text box. A ServiceHost derived from FormHost watches the form's NoticeEvents and an InterruptWatch, and echoes each record to err when verbose. Starting and stopping both go through bStartBackgroundClick, and success is read back from form.State.Mode. The final flush pulls form.Log.Options(), form.LogBuffer and form.LogWriteFailed out of the form. So the command depends on window internals: text boxes, a click handler, a host class that only exists to sit between the form and the engine.

RunSession already holds the things a run needs: the profile table and store, run state, log buffer and options, counters, timers and the record maker. The headless profile run has moved onto it. I mean to move the background command too, so the form headers and cli/form_host.h drop out here. The question is where each piece of ServiceHost's work goes. Echoing becomes a connection to session.RecordMade that formats the line with session.clock().Now() and the locale formats. Nothing is connected when -v is off, which replaces the null echo pointer. The interrupt check stays an InterruptWatch, now registered with session.Watch. The window's failure notice becomes a RunFailureReport over the same dialogs, also watched. "A full disk goes on with the next file" is written out explicitly as SetBreakDialogs(nullptr) rather than being left to whatever the host class's override did.

I could have kept a slimmed-down host that wraps the session. But the session already fans engine events out to whoever watches, so a second adapter would just repeat that. Direct watchers plus one signal connection are simpler.

Log options now come back as a value from LoadStoredLogOptions, reading a Registry(ConfigDirectory(), fs) instead of the form's registry. I probably need to check that this reads the same keys as before. The empty-directory default stays local and goes through this file's DirectoryOf, which returns "./" for a bare file name. The session's own FillDefaultLogDirectory is a different path, and I leave the background command on its current rule. The options are set before anything starts. The CommandNotifier is declared before the session, and the comment now says it outlives the session, because the session's Notice holds a pointer to it.

Start and stop become StartBackgroundMode and StopBackgroundMode. A false return gives exit 1, as the mode check did before. Unlike before, there is no engine host to clear on that early return. The signal-watch timer still reads State.Mode == kBackground before stopping and quitting the loop. After the loop, session.FlushLog() writes the buffer using its own options and failure flag.

Tests should pin down a few things. The exit code is 1 when the mode refuses to start. An empty stored log directory resolves to the store's directory. With verbose on, every record is echoed in FormatLogLine form, and without it nothing is. An interrupt stops the mode and still flushes the buffered log. A full disk never produces a break prompt.